The native windows behind controls and the controls' own state drift apart. Every property change, and every parent change, goes to the backend for every control, even controls that never get a window of their own, or whose window does not exist yet. When a window is finally made it starts blank, without the control's bounds, text, font, colour or enabled and visible state. Moving a windowed control to another parent does not give it a window there. Whatever the user typed into a window is lost when that window goes away. Windows should always show their control's current state, and nothing typed should be lost.

Today TWinControl::InsertControl and RemoveControl call the backend's SetParent for any control, and the property setters in TControl send SetBounds, SetText, SetVisible and the rest to the backend whether or not a handle exists. That makes the backend deal with plain TControls that never own a native window, and with windowed controls before their handle is there. CreateHandle only asks the backend for a handle and records it in HandleMap. It pushes no state and makes no child handles, so a window created late comes up empty.

The rule I want is simple: only a control with an allocated handle, or a plain control whose parent has one, talks to the backend. Every change goes through one helper. If the control has a handle, the helper pushes the change to it. If the control has no window of its own, it invalidates the control so the parent paints it again. A windowed control with no handle yet gets nothing. So the backend methods can take TWinControl& instead of TControl&, and SetParent goes away. A new virtual InitializeHandle pushes bounds, text, font, colour, enabled and visible as soon as the handle exists. CreateHandle then makes handles for any windowed children that lack one. Handle() has to check FHandle again after FParent->HandleNeeded(), because making the parent's handle already makes this one.

I could keep SetParent and move a native window from one parent to another. But a native window lives inside its parent's, so it is simpler for the window to go with the control. RemoveControl destroys a windowed child's handle. InsertControl calls HandleNeeded on it only if the new parent already has a handle. Before the handle is destroyed, a virtual FinalizeHandle reads the text back from the backend and keeps it if it differs from the control's text. This is skipped while csDestroying is set. TComboBox overrides both hooks, so it pushes items and the item index when a handle is made and takes the index back when it goes.

Destruction needs care. By the time ~TWinControl runs, the derived parts are gone. So I destroy the handle in BeforeDestruction, where the whole object still exists, probably so the backend and the virtual calls still see the real class. I keep a DestroyHandle call in the destructor for an object deleted without Free. It returns early when FHandle is already 0. Invalidate also needs a guard: a windowed control needs its own handle, and a plain control needs a parent that has one.

Tests on the headless backend should pin down several things. Inserting into a parent without a handle records nothing. Allocating the parent's handle records CreateHandle for it and then for its children, each followed by its SetBounds, SetText, SetEnabled and SetVisible. Moving a windowed child to a parent that has a handle records DestroyHandle and then a new CreateHandle. Moving it to one without a handle records only the DestroyHandle. Text set on the native side survives destroying the handle. A combo box keeps its selected item across a new handle.